With the timer set to show host time code (timer mode 1), the time readout does not show the host's transport position correctly. When the host plays from 1:02:05, the readout should show that position to the tenth of a second. This matters because users line loudness readings up against the session timeline.

Today TakeMeterReadings copies GetSamplePos() and mDSPSampleRate into MeterReadings.hostPosition and sampleRate. In timer mode 1, UpdateReadouts feeds those values to mHostClock.SetFromPosition and formats the result. The binding probably writes the host position outside the process lock, so this read on the UI side is not reliably synchronised with the audio thread, and the value it gets may not match what the host reported. I could try to take the position under the lock, but that depends on the binding. The log records already carry hours, minutes, seconds and tenths for each measurement step, taken on the processing side. So in case 1 I read mLogRecords and show the newest record's time. It lags by at most one step, about 100 ms. If there are no records yet, time keeps whatever it held before the switch.

Once no reader uses hostPosition and sampleRate, they go out of MeterReadings, and so do the writes in TakeMeterReadings. The file also needs engine/LogRecord.h. The test should open the editor, set kTimerMode to 1 and set the transport's sample position to 48000 × 3725 (1:02:05). It then plays half a second and updates the readouts. The readout must start with " 01:02:05." and its last digit must be at least 3, which pins down that the tenths come from a logged step.